The throughput benchmark only reports how many requests failed at each client count, and nothing more. When that number is non-zero I cannot tell why. It could be a curl error, a non-200 status, an empty or undecodable body, or a server that crashed partway through the run. A failure under load is a real finding, not noise. So when any request fails, the report should say what the first failing request got and whether the server process is still alive. If the server has died, it should also show the tail of the server's log.

Right now `throughput` runs `clients` threads, each with its own kept curl connection. A request counts as done only if `curl_easy_perform` returns `CURLE_OK`, the response code is 200, and `inflate(reply)` is non-empty. Anything else just increments the `failed` atomic. `measure` adds those counts over `runs` repetitions and prints them next to the rate and CPU figures. The reason for a failure is thrown away at the point where all of it is still known: `rc`, `status` and `reply`.

I want to keep the first failure's details. Inside the worker lambda I can use the value returned by `failed++`. Only the thread that sees 0 gets to format a message. It builds it from `curl_easy_strerror(rc)`, the HTTP status and the reply size. Recording every failure would cost formatting on a hot path and would flood the output. The first one is usually the informative one anyway. The string is written from a worker thread and read after the threads are joined, so it needs protection. A `std::mutex` with a `lock_guard` around the one write is enough. Because only one thread ever writes it, the lock mostly serves to make the hand-off well defined. `Throughput` gets a string field for it, and `throughput` copies it out next to `failures`. In `measure` I keep the first non-empty message across runs, matching how failures are added up there.

Whether the server lives matters as much as what the request saw. A run of connection-refused errors means nothing if the server crashed. I check by reading `/proc/<pid>/stat`. If the file cannot be opened, the process is gone. Otherwise the state character follows the command name, which sits in parentheses and may itself contain spaces or parentheses. So I look for the last `)` and step two bytes past it. If that index is out of range I treat the state as 'X'. A 'Z' zombie also counts as gone, because the server's parent may not have reaped it yet. Sending signal 0 via `kill` would report a zombie as alive, which is why I read the state instead. This is Linux-only. That seems acceptable here, since the memory figures probably already read `/proc` too, though I should confirm that in `memoryMb`.

When the server is gone, its own log is the most useful thing to print. I use `server.log().right(2000)` so the report stays readable. I still need to check that `TestServer` actually exposes `log()` and that it holds the server's output after the process exits. If it does not, that class needs a matching change. The check runs only when `failures > 0`, so clean runs print exactly what they print today.

Edge cases to keep in mind. A failure where curl never got a status leaves `status` at 0, and the message should show that plainly. A reply that was 200 but inflated to nothing shows `CURLE_OK` and status 200, and the byte count tells the two apart. If the server dies during an earlier client count, the later count repeats the note, which is fine. Because `stop` and joins happen before the string is read, there is no race with late failures after the run.

To test this I would point the benchmark at a server that returns an error status, and check that the first-failure line names that status and says "running". Then I would kill the server mid-run and expect "gone" followed by the tail of its log. A clean run should print no extra lines.